A script that draws an image named after a FIFO can freeze the player. Today the texture is fetched straight through the video driver, which opens the file and blocks until a writer appears. Script image loading should accept only regular files on disk, skip anything else, and warn about each refused name once rather than on every frame.

Today drawTexture asks driver->getTexture for the name directly. Irrlicht opens the file itself, so a FIFO, a device or a directory reaches open() unchecked, and a FIFO blocks the player for good. Other paths, such as the sound reader, the script io library and the player's script file, are getting regular-file checks that open without blocking. Texture loading needs the same guard. I'm adding a texture(name) accessor on this call object, next to node(), so that drawing code never touches the driver for files. It first returns whatever the driver already has cached under that name. Only when nothing is cached does it check the path on disk, and it loads only if the path is a regular file. Otherwise it returns null.

Draw calls repeat every frame, so the refusal is logged once per name. That means keeping a set of names already reported. A missing file probably should still fall through to the driver's normal failure. Tests should cover a FIFO, a folder and /dev/zero: each must return null without blocking, the log line must appear only once, and a normal image must still load.